On high-DPI displays the small invader icons in the stage points table look blurred, because Qt smooths them when it scales them up. The same happens to the pixel-art sprites on the other screens. They should keep crisp square pixels at any device pixel ratio, as they do at 1x.

In the points table, buildPointsTable hands each row's icon to its label as QPixmap::fromImage of OnBlack(SmallInvaderIcon(...)). That pixmap carries a device pixel ratio of 1. On a display with a ratio above 1, Qt scales it up itself, and that scaling softens the sprite's edges. Only one screen, the game-over screen, already enlarges its sprite with FastTransformation. I don't want to patch each call site separately. I'll use a shared helper in the controls kit. It takes the image and the widget it will be shown on, rounds that widget's devicePixelRatioF up to a whole factor, with a minimum of 1. It enlarges the image by that factor using nearest-neighbour scaling and sets the factor as the pixmap's device pixel ratio. Rounding up keeps each source pixel the same whole number of device pixels at whole ratios, so nothing gets resampled there.

The helper goes through the label itself, so I keep the setGeometry with kSmallIconWidth and kSmallIconHeight unchanged. The logical size stays the same because the pixmap reports the factor as its ratio. The other sprite sites should change the same way: the Tezra screens, the first message, the game-over screen, MakeImage, and the icons made by MakeButton. One caveat is that a label probably reports the ratio of the screen it is on when it is built, so moving the window to another screen may need a look. A test should check the pixmap's devicePixelRatio and that the physical size equals the image size times the factor. It should also check that every pixel is copied without blending.